After a seek in the preview, the sound can come back with a short stretch of silence inside it. This happens when the music's reads right after the seek are slow, as a disk's are once its cache is missed. The sound timing test never catches this, because its music always answers at once. Once a seek's sound has started to be heard, it should go on without any hole, on a server with short cycles and on one with long ones. The test should check this after every seek, so the fault cannot come back unnoticed.

Today the pump of a sound process keeps sending blocks as long as the feed is there, the stream has not ended, nothing waits in the outbox and no start is asked. It stops only when sending another block would run past the ahead bound over what has been played. The callback made for each block takes whatever the reader has ready. After a seek the reader has probably only just begun again. If its second read is late, the callback fills the part it lacks with silence, and that silence is sent ahead like sound. The listener then hears the seek's music begin, break off briefly, and go on. That is the hole.

The fix belongs in the pump, not in the test. The feed needs a question it can answer under its own lock: would a callback of this many frames, right now, play silence in place of sound that is coming? I'll call it `soundComing`. It is true only inside the run that has begun, with a reader present and a nonzero wanted run equal to the begun one. It must be false once the feed has run dry, so that a real end or failure is not waited on forever. Otherwise it asks whether the reader is not yet ready for that many frames, scaled from the stream's rate to the reader's. The pump also runs this on the process thread, so the thread notes of the feed must say so.

In the pump I work out what is queued: sent minus played, clamped at zero. I hold back a block only while that queued amount covers at least the larger of the largest callback and a block, and sound is coming. Holding back while the queue is thin would trade a hole for an underrun, which is worse. So with too little queued I still send, silence and all. I prefer this to widening the ahead bound, which would only hide slow reads of one size and would add latency to Pause and Play. The process notes should say that coming sound is waited for while enough is queued.

For the test, the music must answer late after a move. I give `MusicAndPictures` a way to make its second read after a seek wait 10 ms, and set it before the source is wrapped. Each run then keeps the time it was sought to, and not only the moment of the seek.

The listener's record needs a new measure. It finds, between the seek and the pause, the first sound heard near the target: from 20 ms before it to 500 ms after. It then adds up the silent strides heard after that point, skipping the first ringing milliseconds where the resampler may still sound. It gives no value when the stretch is not regular, and NaN when the music never came. I expect zero. A NaN fails that check, which is right: sound that never came is a fault too.

I count the seeks measured alongside the resumes. The test skips, rather than passes, when every seek or every Play fell in an irregular stretch, since a machine that busy tells us nothing. I should run both server periods and make sure the hole shows up without the pump change, so I know the test really catches it.